Several readers and the date routines each carry their own private helper that takes a fixed-width column slice of a text line and returns an empty or shorter piece when the line is short. There are four near-identical copies. One counts columns from 1 rather than 0, and the default widths differ from copy to copy. This duplication is easy to get wrong when a new fixed-format reader is written or an offset is adjusted. I want one shared, 0-based column-slicing helper in the library, with every copy replaced by it, so that behaviour stays exactly as it is today.

In this URBS reader, a file-local `field(text, skip, width)` returns `text.substr(skip, width)`, or an empty view when `skip` is at or past the end of the text. Its width defaults to `npos`, so a call with two arguments yields the rest of the line. The RORB reader has the same function without the default. The DARNO reader calls its copy `columns`, and it is likewise 0-based. The date code has a `field` that takes a 1-based `first` and subtracts one before checking. They compute the same slice but disagree on naming, base and defaults. Someone reading any one reader has to confirm which convention is in force before trusting an offset.

I plan to add a single inline `lib::columns(text, first, width = npos)` in the library header, next to the other string helpers. It will use the 0-based convention and the same guard, `first >= text.size()` returning an empty view, and otherwise `substr(first, width)`. Three of the four copies are already 0-based, so making the shared helper 0-based leaves their call sites arithmetically untouched. Only the date code needs its offsets changed. A 1-based shared helper would have forced edits in more places, and it would have mixed conventions with `std::string_view::substr`, which callers use directly elsewhere.

In this file the change is mechanical. `read_names` slices the names and types lines with `kFieldColumns`. `is_first_data_line` takes the values after `kDateColumns - 1`. `take_rows` slices the date prefix and the rest of the dated line. `read` matches `"DATA PARAMETERS :"` against the first 17 columns. Each of these becomes `lib::columns` with the same arguments. Two calls here depend on the `npos` default, so the shared helper must keep it. Otherwise calls such as `columns(line, kDateColumns)` would stop compiling.

The date conversions are where care is needed. `URBSDATEHOURS` currently reads year at 12/4, month name at 5/3, day at 9/2, hour at 17/2 and minute at 20/2, all 1-based. These become 11, 4, 8, 16 and 19 in 0-based terms. `NUMBEROFDAYS` goes from 1, 5 and 7 to 0, 4 and 6. There is also a subtle difference at the edge. The old `first - 1 >= text.size()` would wrap if `first` were 0, but no caller passed 0, so the new guard behaves the same for every existing call. Those files already live in namespace `lib`, so they can call `columns` unqualified. I still need to confirm that the header declaring it is included there.

The edge cases that must keep working are the short-line ones. A start at or beyond the end gives an empty view. A start inside the line with a width running past the end gives the shorter tail. Callers such as `lib::trim_both` on an empty type and `ASAME` on a truncated header line already cope with those results today, and the helper's semantics do not change. A name like `columns` in `lib` could collide with something already there, so I should check that nothing else in the library uses it.

Tests should pin down the helper itself. They should cover a start of 0, a start exactly at size, a start past size, a width overrunning the end, and the default width. A test of `URBSDATEHOURS` on a known URBS date string and of `NUMBEROFDAYS` on a YYYYMMDD string would catch any off-by-one in the rebased offsets. A dated and an undated URBS sample file should also produce the same series names and values as before.